Every call to a handler starts by copying it, and so does every change of a watched vector. The handler wraps a std::function, so each copy goes through that function's type-erased copy even when the callable is just a pointer or two of plain bytes, such as guarded and held bindings. On hot paths like position moves, that cost adds up. Copying a small plain-bytes handler should cost a byte copy and nothing more. Its behaviour must not change: identity and equality, emptiness from null or empty callables, and safe self-replacement during a call.

Today `Handler` keeps its callable in a `Fn _fn` (a std::function) next to its identity: `_owner`, `_key` and `_life`. Copy, move and destruction are the defaults, so every copy copies the std::function. That copy has to dispatch through the function's manager to clone whatever it holds. `with_identity` takes a `Fn` by value, so any callable passed to it is wrapped in a std::function first. The templated constructor forwards into `_fn`. Since callers copy a handler before each call, that clone happens on every notification, even for a lambda that only captures an object pointer or the two integers of a life watch.

I want to replace `_fn` with my own small type-erased storage: a pointer-aligned buffer of two pointers' worth of bytes, a `_call` function pointer and a `_manage` function pointer. A decayed callable that is trivially copyable, fits the buffer and whose alignment divides the buffer's goes in place, and `_manage` stays null. Anything else goes on the heap behind a pointer kept in the buffer, with a `_manage` that clones or deletes it. A copy then checks `_manage`. When it is null, the copy is a plain buffer copy with no indirect call. I could have kept std::function and tried to avoid copies at the call sites. But the copy before each call is there so a handler can replace or remove itself mid-call, so the copy has to stay and should be cheap.

I also need to keep std::function's semantics wherever callers might depend on them. Null function pointers, null member pointers and empty `Fn` values produce an empty handler, so `store` checks those before storing. `operator bool` reports whether `_call` is set. Calling an empty handler throws `std::bad_function_call`, as before. Moving a handler gives the target the buffer and both function pointers and clears the function pointers in the source. The source keeps its owner, key and life, the same way a moved-from handler keeps its identity today. Copy and move assignment build a temporary and swap with it, so the new callable is in place before the old one is destroyed. The buffer is `mutable` because `operator()` is const but passes the buffer to `_call`, and a `mutable` lambda stored in place needs to be callable through it. `std::launder` covers reading the object back out of the raw bytes.

`with_identity` becomes a template that forwards into `store`, because taking `Fn` would wrap every method binding in a std::function and defeat the in-place path. The pointer-capturing lambda that binds a method is trivially copyable and small, so it should land in place. The templated constructor now sets `_key` first and then stores the callable. I need `<new>` for placement new and launder, and `<type_traits>`.

Other work goes in alongside this. The transform skips its life watch when there are no dirty handlers. The spatial record's fields are reordered so the hot ones sit together. Life chunks become a constant-initialised table. Those are separate changes, but they aim at the same move path.

The test should cover every pairing of in-place and heap callables, where the running handler replaces the field with the other kind during its own call, made through a copy. The running handler must finish with its own captures, and the tag it logs after the hand-over shows that. Afterwards the field must hold the new callable with the new identity, and calling it, or a handler moved out of it, must run the new code. It should also check that assigning `nullptr` empties a handler of either kind and that a default handler is empty.